Several source files have drifted from the project's formatting style. Include blocks are out of order, for example QCoreApplication placed after QFileInfo. Some throw statements built from QCoreApplication::translate calls run well past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour or user-visible text, so that future edits produce clean, focused changes.

In this file, the angle-bracket includes list QFile, then QFileInfo, then QCoreApplication, which is out of alphabetical order. Two throws are also too long for one line: the one in cannotCreate and the one in PuzzleDocument::read. Each wraps a translated "Cannot create file" or "Cannot open file" message with arg(fullPath(path), reason) on a single overlong line. The cause is probably that the translate calls went in by hand without the formatter being rerun. The same pattern appears across the other files that use translate, so it makes sense to fix them all together rather than one file at a time.

I'll move QCoreApplication to the top of the Qt include block. Each long throw will break after the opening parenthesis of UserError, with the translate call on its own line. These are purely mechanical changes. The translation contexts, source strings and argument order must stay byte-identical, or existing translations will stop matching. No new test is needed. The existing tests that check error messages should still pass unchanged, and running the formatter again should leave the files untouched.